The blur-related vendor helpers need three fixes. The BIOS list matcher always traces under the name of the RGB blur list initialiser, so every other caller's trace is mislabelled. It should trace under whatever name the caller supplies. When the data phase of the background-segmentation get or set fails, the vendor command should be aborted first and the failure logged after. Today the log comes first. We also have no simple way to ask whether the device supports blur control. The answer should come from whether reading the background-segmentation state actually works.

Today `MatchBlurBiosLists` opens a `FunctionTrace` with the fixed string "CZdDMFT::InitRGBBlurControlList". It then checks the Tamsel vendor and matches the version head against the code list (2 chars) and the id list (4 chars). The matching logic is generic, but the trace always names one caller. I will add a `traceName` parameter and pass it straight to `FunctionTrace`. Every caller then has to supply a name, probably each its own function name. I still need to find those call sites and update them, plus the header declaration.

`SetBGSeg` and `GetBGSeg` both go through `VendorCmdTransaction`. On a failed data phase, that function currently logs the data message and then calls `VendorCmdAbort`. For these two background-segmentation commands I want the abort to happen before the log. I can't just flip the order inside `VendorCmdTransaction`, because other vendor commands rely on the current sequence. So the transaction takes a `DataFailure` argument: `LogThenAbort` keeps today's behaviour and `AbortThenLog` swaps it. The BGSeg helpers pass `AbortThenLog`. Every other caller of `VendorCmdTransaction` needs checking: either the header gives the new parameter a default of `LogThenAbort`, or each call must pass it explicitly. A set-command failure doesn't go through this branch, so only data-phase failures change.

For the support probe, I add `IsSupportBlurControl(vendorUnit, mutex)`. It returns true only when the unit exists and a `GetBGSeg` read succeeds. `GetBGSeg` already returns `E_NOTIMPL` without a unit, but the explicit `HasUnit` check short-circuits before any command is sent and makes the intent clear. The probe reads into a local byte and throws it away. I prefer a real read over a registry flag or the BIOS list because it reflects what the firmware actually answers. The cost is that a probe on unsupported firmware goes through the data-failure path, which aborts the command and logs a failure line. That log noise is acceptable.

Edge cases: a null unit must give false with no transaction started. A null `state` pointer doesn't apply because the probe always passes a local. A failing data phase must still return the HRESULT unchanged, so the probe's answer depends only on success or failure.

Tests should cover several points. `MatchBlurBiosLists` must trace under the name it is given, and its match results must be the same as before. On a data-phase failure under `AbortThenLog`, `VendorCmdAbort` must run before the message is printed. Under `LogThenAbort` the order must stay as it is now. `IsSupportBlurControl` must return false for a missing unit or a failed read, and true when the read succeeds.